Printing a table with a cell taller than a page is slow. Its content has to be cut between lines and spread over many pages, and the cost grows much faster than the number of lines. Every time the printer asks where a cell's lines end, or which of its draw items fall on a given page, it walks all of the cell's draw items again and copies the results. Paging a long cell should cost little beyond the layout itself. The pages printed, the cut points and the handling of vertically aligned cells must not change.

Today TCellPtblRVData::GetLineBottoms rebuilds the list of line bottoms on every call. It walks every draw item, starts a new entry at each FromNewLine item, and stretches the last entry down to DocumentHeight. GetDrawItemsRange calls it for every page. It then walks all the draw items a second time, tracks a line counter and clamps it into the bottoms array, and keeps the items whose line bottom lies in (SliceFrom, SliceTo]. On the table side, CellRowBottoms copies the bottoms into a caller's vector and adds the alignment offset to each entry. The band slicing and EdgeHeights call it for every crossing cell of every band. A cell split over k pages therefore costs about k full walks and k copies, which is quadratic in its length.

The line structure only changes when the cell is laid out again. So I want to record it once, at the end of LayOut right after FormatOn, in a new NoteLines. Besides the bottoms, it records the index of the first draw item of each line. With that, GetDrawItemsRange needs no walk. upper_bound on SliceFrom gives the first line whose bottom is below the slice start. upper_bound on SliceTo, or the size when SliceTo is negative, gives one past the last line ending at or before SliceTo. The item range is then the first item of the first line up to the item just before the next line's start, or up to the last item. This relies on the bottoms being non-decreasing. They should be, since lines are laid out top to bottom and only the last entry is raised. The old scan did not need that, so I will keep it in mind.

The interface then returns a const reference instead of filling a vector. The base class keeps its one-line answer in a private member so it has something to refer to. I could have kept copying and only cached inside the cell, but the copy and the per-element offset add are part of the waste. Instead the table side gets a small TCellLines that holds a pointer to the bottoms and the offset separately. It offers Front, Back and binary-search helpers (LastAtOrAbove, FirstBelow) that add the offset on the way out. CellLines replaces CellRowBottoms. The band slicing in this file subtracts lines.Offset where it used to subtract the separate offset and uses lines.Back() for the bottom. The pointer is only good until the next layout, so callers must not hold it past a re-layout. As far as I can tell they use it right away.

For edge cases: a cell with no draw items still gets a single bottom of 0 (or DocumentHeight) but no line starts. So GetDrawItemsRange has to return the empty range, with startNo at Count and endNo at -1, when first is at or past FLineStarts.size(), and not only when first >= end. CellLines now returns false if the bottoms are empty, which guards back() and front(). A slice that ends exactly on a line bottom must include that line, as before. A negative SliceTo means through to the end.

The other users of the old call and of the offset-adjusted vector also have to move to TCellLines: EdgeHeights, probably the row-cut search, and anything else still calling GetLineBottoms. I still need to look through them all.

A test should print a long single-cell table across several pages and check that each page's startNo and endNo match what the old linear scan would give. That includes slices ending exactly on a bottom, the last page with SliceTo < 0, and an empty cell. It should also check that middle- and bottom-aligned cells still cut at the same places.